Tests driving the program through the terminal harness can only check the current screen. Any text that a later screen clears away can no longer be checked. Neither can a request to the simulator be paired with the reply it got, since only the requests themselves are available. Tests need both, so they can assert on transient messages and on the replies each request received.

Right now Terminal offers Screen, ScreenText and WaitForText, and all of them read the pane's current contents through tmux. Anything the program printed and then overwrote is lost. On the simulator side, Requests returns only the request strings from the trace. I'll have tmux pipe-pane append everything written to the pane into a file in the scratch dir, held in a new output_ member. Output reads that file back, escape sequences included, and WaitForOutput polls it the way WaitForText polls the screen. The pipe starts after the session is created. That should miss nothing, because the program waits for the notice key before writing anything a test needs. Still, tests should not assert on the first bytes it prints.

For the simulator, Exchanges walks the trace lines that contain a "request" field and pulls the request and reply strings out of each. A real JSON parse would be heavier. The lighter approach only works because requests and replies hold no quotes, so each value ends at the next quote. A missing reply comes back as an empty string. Tests should check that the pairs come back in order and that cleared text can still be found in Output.